Today the console runner always runs every method of every scenario once, in list order. Nothing lets me narrow a run to some methods, split it across CI shards, repeat it to chase a flaky test, or shuffle the order to find hidden dependencies. It also ignores the shard variables that test engines set. I want `kalvoro run` to accept a selection: a filter, a shard, a repeat count with an option to stop at the first failure, and shuffling with a seed that can be replayed. The progress bar, JUnit report, summaries and the "nothing ran" message should all reflect what was selected.

RunAndReport builds a progress bar sized by CountRunnableMethods over all scenarios. It calls RunScenarios exactly once with hooks that attach JUnit and the progress bar around each scenario. If no method ran, it prints "No test method ran". Nothing in this function knows about filtering, sharding, repeating or order, so all of that has to come in from outside the core loop.

I want to keep RunScenarios and the hooks as they are and move the selection logic into a separate console-level object. It is built from the scenarios and the options, and it attaches to and detaches from each scenario in the Before and After hooks, probably to mark unselected methods as skipped and reorder the rest. An outer Repeat drives the runs. It gets the output stream and the JUnit report (or nullptr when no report is wanted) so it can print per-run seeds and label each run. Each iteration returns Passed or Failed, so it can stop early with --until-failure. I could have threaded the selection into RunScenarios itself, but that would reach into the core for a console concern.

Some details follow from this. The progress bar total must be the number of methods one run will actually execute, not the full count, which is what MethodsPerRun gives. I rebuild the bar at the start of each run, and only when a bar already exists, so a non-terminal stderr never gets one. The Failed flag is read after each run. I still have to check whether it accumulates across runs, because the exit code should be 1 if any run failed. Detach happens in After before the progress bar and JUnit detach. When the filter or shard leaves nothing, "No test method ran" is too vague, so I print the selection's own explanation when it has one and fall back to the old text otherwise.

Other parts have to move with this. JUnitReport needs a run label so repeated suites stay distinct. Its unit-test matching can no longer assume list order, since tests may be shuffled or left out. The runner must apply the TEST_SHARD variables before running. Tests should pin down: the progress total under a filter, the JUnit suite names after --repeat, --until-failure stopping after the first failed run, the exit code when only an early run fails, and the message printed when nothing matches.